When the chapter file is held by another program or the disk is full, the editor shows "未能保存！" and keeps the text. It only tries to store the text again after the next keystroke. The writer should retry on its own shortly afterwards, so text isn't left unstored just because the user stopped typing.

Today textNotStored records the reason in m_storeError, sets m_unstored and puts kNotStored in panel 4, then returns. Another attempt only happens when a key submits the text again. Locks held by other programs and full disks are often brief, so a user who stops typing keeps an unsaved chapter indefinitely. I want a single delayed retry that is scheduled each time a store is refused. Each refusal schedules the next attempt, which avoids a standing timer that would need stopping. QTimer::singleShot with `this` as context drops the callback if the editor is destroyed. The callback still checks m_unstored (a key may have stored it meanwhile), m_writer, and !m_unloaded, and it submits the current m_text.text() so it never sends a stale snapshot.

The delay goes in a named constant of 2000 ms. The locked-file test should release the lock, then wait up to 5000 ms for panel 4 to return to "已经修改" without any key. It should then check that the stored text already includes the typed "一", and that the next key still appends normally.